When writing a drawing file fails, the writer only says yes or no. A caller such as the command-line converter cannot tell the user why. Possible reasons include an empty drawing, an unfinished document, entities added after finishing, or a full disk. The writer should report a reason in plain words. An I/O failure should name the target path and give the system's own error text. The C interface should keep returning 0 on failure and 1 on success. Failure must still leave nothing behind.

Today CKXDrawingFileWriter::Write returns a bool. Its helpers WriteBody and AssembleOutput do too, and CKXEntityPoolWriter::Write returns an int pool count where 0 means some failure. Every distinct cause collapses into the same false before it reaches KXWrite, which maps it to 0. The cause is lost at the point where it is known: the document state checks, the entity pool writer (an entity with no record, or more pools than a file can name), and the stream write that hits ENOSPC. I want each of these places to produce a status carrying a sentence, and the callers to pass it up unchanged.

I'd rather not add a side channel like a "last error" member, because the result and its reason should travel together. The helpers that can fail for several reasons return a KXStatus. The pool writer returns a KXResult<int>, so the count and the failure stay distinct. The C entry point only needs a ResultOf conversion back to 1/0, so its contract is unchanged. WriteDrawingInfo can probably stay bool for now. The message formats matter because users will read them. An I/O failure reads "writing <path> failed: " followed by strerror of the errno. The refusals are fixed sentences: "the drawing holds no entities", "the document is not finished", and "entities were added after the document was finished".

The tests call the writer class directly, alongside the existing KXWrite checks. For /dev/full the reason must equal "writing /dev/full failed: " plus strerror(ENOSPC). This also confirms the error number survives the cleanup that removes the body file. Each refusal case should pin its exact sentence. The existing guarantees must still hold: nothing is left in the temporary directory, and the device is never removed.